On Windows, an overlapped wait for serial line events writes its event mask straight into the caller's word when the wait finishes. If the caller gives up on the wait and the wait ends later, the system writes into memory the caller may no longer own. Finished waits should not touch the caller's memory, and the events should still reach the caller reliably.

Right now WaitEvent hands WaitCommEvent the caller's mask pointer, cast to DWORD*, on the grounds that the word is a DWORD in all but name. That holds while the call is in flight. But a wait can be abandoned and still end afterwards. The Win32Op record outlives that, because it goes into the retired records, while the caller's word may not. Win32Op already has an eventMask field, so I'll have the system fill that field. On synchronous success I copy it out to *mask right away.

For an overlapped wait the caller learns the events later through the completion query, which currently reports only GetOverlappedResult's byte count. That count isn't the event mask. So the record needs an eventWait flag, set in WaitEvent, and when the flag is set the query reports eventMask in *transferred instead of the count. Fresh probably resets the op, so I should check that it clears eventWait before a record is reused for a read or write. A test should cover both paths. On immediate completion, *mask must come back filled. On a pending wait, the completion query must return the events and not zero.